When a drawing call such as putImage cannot set up its target because memory runs out while allocating the target's row table, it currently reports BadCall. It should report NoMemory, as the other allocation failures do, so callers can tell an out-of-memory condition apart from a misuse.

Right now selectTarget returns a bool. It returns false for three different causes: no screen is open, the image is unusable, or the row table cannot be allocated. The reason is lost at that point, so putImage calls fail(), which always records LoadResult::BadCall. I could have callers guess the cause afterwards by checking activeScreen and the image header again, but the row-table allocation is the only part that can tell NoMemory apart. So selectTarget will return the result code itself: Ok, BadCall or NoMemory. Here I give fail an optional LoadResult that defaults to BadCall. The earlier null checks keep the default, and the selectTarget failure passes its own code through.

Every caller has to change along with it. loadBitmap and drawText return the code. destroyImage compares the result against Ok. The tests that use ASSERT_TRUE now compare against Ok, and the unusable-header test checks for BadCall. A test should fail allocations one at a time, for example a fresh thread drawing text into a tall image, and confirm that every failure reports NoMemory until the call succeeds.